The printed report can carry text from outside: a print server's message or a settings value. If that text holds control bytes, the receipt printer acts on them, opening the drawer, cutting the paper or changing settings. The printer should get only letters and line ends.

Today `Receipt` takes the report text as given. In `Encoding::Text` mode it encodes it, and the barcode, straight to UTF-8. The other modes put an ESC @ and a code page in front and then the text. A report quotes print server messages and settings values, so an ESC or GS byte hidden in them goes to the printer as a command. A raw queue passes even a text/plain job unchanged, so the spooler does nothing to stop it. I clean the text once at the top of `Receipt` and not at each caller. That way every encoding path gets it, and the program's own commands (init, code page, barcode, feeds, cut) are still added around it. I use `plaintext::PlainLines` for the body so line ends survive, and `plaintext::Plain` for the barcode text in the Text branch, since it is one line.

A test should build a disabled raw queue whose message holds a drawer kick and a cut, in Turkish. It should also use a settings value with a terminal colour. It then checks the window, the clipboard and the printed job. The job must start with the init and code page bytes and end with the Code128 barcode, the feeds and the cut. In between, only bytes of 0x20 or above, CR and LF may appear, and the quoted text must show its controls as "?".